An edit of several files can silently destroy data. A comment longer than 28 bytes pushes out the track number a file already holds, and setting a track number cuts the last bytes off a comment that needs all 30. The dialog only checks what the page shows, so other selected files suffer unnoticed. OK should instead refuse, naming the field to fix and how many files are affected.

Today FindOverlongField passes the page values to FieldLimit, so a comment beside a typed track number gets a 28-byte limit and the refusal says "Enter no more than 28 characters." That only sees the page. When several files are selected, each file keeps its own track number and comment, and the edit can still drop a track or cut a comment end in files the page never described. I'll make the overlong check about the field alone by calling FieldLimit(eField) with the 30-byte comment limit. Then I'll add a FindSilentLoss step, declared in this header, that asks STagChanges::SilentLoss about every affected file. For multiple files it uses the records as read. For a single file it uses the values the page loaded, which the page has to remember in LoadFields.

An edit either sets a track number or leaves it, so only one kind of loss can occur, and the result only needs that kind plus a file count. A comment whose size the codec can't work out is counted by its UTF-8 bytes, so doubt leads to a refusal rather than a cut. Tests should pin these cases. A 29-byte comment beside track 5 is refused with focus on Track. A 31-byte comment still gets the 30-character limit. Emptying the track while typing a long comment is accepted. Multi-file messages should give the file count.